When a device is closed or unplugged while the app is still waiting for its answer to the version query, the status bar wrongly says "error! the device did not answer ATCVER." Only a real time-out should produce that message. A device that simply went away has not failed to answer, and the message misleads the user.

Today MainWindow connects DeviceSession::identificationFailed to a lambda that takes no arguments and always shows the "did not answer ATCVER" status. The signal fires for any failed identification, so closing the port or unplugging the device before the reply arrives produces the same complaint as a genuine silence. The signal probably already carries, or will carry, a DeviceReply::Error. I plan to have the lambda take that value and show the message only for DeviceReply::NoAnswer. Other errors leave the status alone, so whatever the lost or close path writes stays in place. That is better than trying to guess at the UI level whether the port is still open. The cause belongs to the reply, and the session already knows it.

I still need to confirm the signal's signature matches before this compiles. A data-driven test should pin down both cases against a non-responding simulator. In the first, a short time-out runs out and the status reads the ATCVER error. In the second, a long time-out is set, the device is removed, and checkConnection runs. The status should then stay at "Timer Stop." and must not turn into the time-out text.